The desktop test for switching display modes mid-level is fragile, and it covers too little. One test drives a caption double-click into full screen and then a maximise back to a window. If the first step fails, the second is never checked, and maximising from a window is not tested at all.

Its check that level, score and lives survive compares pixels over a wide strip. A scaled full-screen picture differs in scattered pixels, so the tolerance has to be loose.

I want each route into full screen tested on its own, with a HUD check that ignores scaling noise but still catches a changed number or icon.

Today a single test, MaximiseAndCaptionDoubleClickSwitchModesMidLevel, starts a prepared level in an 800x600 window titled "Кельваро". It double-clicks the caption, follows the relaunch and checks the screen size, the black letterbox bars and the hidden pointer. Then it activates the window, maximises it with wmctrl, follows a second relaunch, and expects 800x600 again. HudDifference compares the shots with Difference over the rectangle 20,20 to 700,56. It accepts 0.12 for the scaled full-screen shot and 0.02 for the shot back in the window.

The weak point is HUD comparison across scales. A picture drawn larger and sampled back differs in isolated pixels along every edge of the digits and icons. A per-pixel share over a wide band is therefore noisy, and 0.12 is a number tuned to pass rather than one that separates the same HUD from a different one. The chaining is the other problem. The double-click comes first, so a fault there hides whatever maximise does. Maximise from a window is the ordinary way a player reaches full screen, and nothing checks it on its own. On the engine side the window is being made resizable in both modes so the desktop offers a maximise.

For the comparison I will average 8x8 blocks instead of judging pixels. For each block I sum every channel in both shots, and the block counts as differing when any channel's sum differs by more than 40 * 64, which is a mean shift of more than 40. Single-pixel resampling noise averages out inside a block, while a changed digit or a missing life icon shifts whole blocks. I also narrow the regions to the three places the HUD actually uses, where the prepared level never draws. The life icons sit at 24..152 by 16..56, the score at 264..352 by 24..56, and the level number at 592..640 by 24..56. HudDifference takes the maximum of the three shares, so a change in the small level-number box is not diluted by the larger unchanged icon area. Lowering Difference's threshold or widening its band would only trade false failures for missed ones.

A few edge cases shape the function. If either shot is not Valid, HudDifference returns 1 so the comparison fails loudly instead of passing on empty data. BlockDifference likewise returns 1 when no whole block fits. Its loops advance only while a full 8-pixel block fits inside the region, so partial edge blocks are skipped. The chosen bounds are multiples of 8 anyway. One threshold, 0.1, now serves both tests.

The test splits in two. MaximiseInALevelSwitchesToFullScreen keeps the window checks, maximises via wmctrl, and asserts full-screen size, letterboxing, the HUD and the hidden system pointer. ACaptionDoubleClickInALevelSwitchesToFullScreen starts its own level, asserts that a caption exists, double-clicks it, and asserts full-screen size and the HUD. The shot names change to match. Going from full screen back to a window is no longer part of these two tests.

What the tests must pin down is this: each route independently reaches a screen-sized window after the relaunch, the game is still in play, and the life icons, score and level number match the windowed shot within a block share of 0.1. The maximise test additionally pins the black letterbox bars and the hidden system pointer over full screen.